A job-status report hangs the whole run when the status server accepts the connection but never answers. Reports should give up after a bounded wait and fail as they do for an unreachable server. The wait should be set by a ReportTimeout value under SOFTWARE\ALVERO\Recon, with a sensible default. Separately, korvan and the phantom tool accept different file-name patterns, and they should follow one rule.

Today korvan's argument code has its own holdsOneIntegerConversion. It skips flags and any run of digits, then accepts diuoxX, and it has no notion of a precision. The phantom tool's checkPattern is stricter: only d, i or u, a width of at most two digits, and a why message. So a pattern such as %x passes one tool and fails the other. I'll declare a single checkFilePattern(const char*, std::string* why) in this host header, which is why it now includes <string>. Both callers go through it. korvan passes nullptr for why, and phantom wraps its own wording around the phrase. The rule is one conversion from d, i, u, o, x or X, with flags, a width and a precision of up to three digits each. "%%" is a literal and doesn't count. A lone trailing '%' must fail. Tests should pin down %04d, %.3d, %5s, %d%d, a four-digit width and a pattern with no conversion.

For reports, call() uses execute with no time limit. I'll add read_report_timeout next to read_memory_limit. It reads ReportTimeout under the Recon key and falls back to 30 when the value is missing, not positive or absurdly large. init_report_client reads it once, and a timed-out call closes the connection so a late reply can't be taken as the answer to the next call.